Inflating very short zlib streams through the libdeflate path is slow. An alpha plane that holds a single value compresses to roughly a hundred bytes of long distance-1 runs, and libdeflate decodes such a stream almost entirely in its byte-at-a-time tail loop. It runs at about a byte per nanosecond, far below its normal speed. I want these short streams to inflate at libdeflate's fast rate. The verdict must not change: a stream accepted today is still accepted, and a truncated or damaged one is still refused, exactly as zlib would rule, including when the missing bytes happen to be zero.

Today InflateExactLibdeflate hands the caller's stream straight to libdeflate_zlib_decompress. The output size is fixed at expectedSize and there is no out-parameter for the produced size, so success means the stream fills the destination exactly. libdeflate takes its fast path only while a few dozen input bytes remain beyond its bit reader. Past that point it decodes one symbol and copies one match a byte at a time. A stream of a hundred bytes or so never leaves that slow tail, so a uniform plane of thousands of pixels inflates at the slow rate.

My plan is to give the decoder more input than the stream really has. When the length is below a threshold (kShortStream, 4096), I copy the stream into a stack buffer and append kStreamPadding (64) zero bytes. libdeflate already feeds zeros when it reads past the end, so the decoder sees the same bits, but now it has enough trailing input to stay in the fast loop. Longer streams already reach the fast loop on their own and keep the current direct call, so they need no copy. I keep the stack buffer small, so the copy costs little next to what it saves. An empty stream skips the memcpy, and only the padding is written.

The padding weakens one check: a stream cut short could now decode correctly by borrowing the zero padding as its own missing bytes. The Adler-32 footer is the sharpest case. If its last byte is zero and it is cut off, the padding supplies it. So I call libdeflate_zlib_decompress_ex with an actual_in_nbytes out-parameter. If the decoder consumed more than the real length, I treat the result as LIBDEFLATE_BAD_DATA. That holds the stream to the bytes it actually has, trailer included, and matches what zlib decides. Trailing bytes after a complete stream stay ignored, since consumed stays at or below the length. The fallback to InflateExactZlib when allocation fails stays as it is, and I need `<cstring>` for memcpy and memset.

The differential tests should pin down this footer case. The test searches for a plane whose deflated stream ends in a zero byte. It checks that both inflaters accept the whole stream, then drops that last byte and checks that both refuse it. The existing trailing-bytes test and the random-damage test should keep both inflaters agreeing for short streams now that they run through the padded path.